Right-clicking the title strip of the main window does not reliably open the main menu. On a frameless window the right press on the caption gets swallowed, and under Wine the release never arrives, so no menu appears. The menu key and Shift+F10 also do nothing for the main window. The only exception is the color list, which handles those keys itself. The main menu should open from a right click on the title strip, on the window background, on a title-strip button, and from the keyboard, and it should behave the same on Windows and under Wine.

Today HandleMessage treats WM_NCRBUTTONUP and WM_RBUTTONUP together. It converts client coordinates to screen coordinates for the latter and calls ShowMainMenu. WM_NCRBUTTONDOWN falls through to default processing. On a caption press, that processing waits for the release itself and then runs its own hit test, and on our frameless window that test finds no caption. Under Wine the release is dropped as well, so WM_NCRBUTTONUP never reaches us and the menu never shows. Nothing handles the keyboard route either. The color list catches VK_APPS and Shift+F10 in its KeyUp override, but other controls do nothing.

My fix is to return 0 for WM_NCRBUTTONDOWN when wp is HTCAPTION, so default processing never starts its modal wait. The WM_NCRBUTTONUP that follows then opens the menu at the screen point in lp, but only for HTCAPTION; other hit codes go to default processing. I drop the WM_RBUTTONUP case and handle WM_CONTEXTMENU instead. Default processing already turns a right release on the background, or on a title-strip button, into WM_CONTEXTMENU. That also gives one path for keyboard requests, which arrive with lp equal to -1. For those I place the menu just below the title strip, at the caption's left edge (the small or full offset from layout), converted to screen coordinates.

For the keyboard I don't want each control to carry its own key test. In FilterMessage I catch WM_KEYDOWN or WM_SYSKEYDOWN for VK_APPS or Shift+F10, and only when no capture is active and the target's root window is ours. I then send WM_CONTEXTMENU with lp -1 to the focused control. A control without a menu passes it up through default processing, which is probably how it ends up at the main window. This means the color list has to give up its KeyUp handler, because the key down now asks for the menu. It should answer WM_CONTEXTMENU directly in HandleMessage, opening at the selected cell for lp -1 or at the given point otherwise. The old cell-placement code moves into a helper. WM_SYSKEYDOWN matters because F10 arrives as a system key.

Tests should cover several cases. A right press and release on the title strip has to produce a visible pop-up menu. The probe tool gains a menu command that waits for a visible #32768 window and reports its rect. The menu key on the main window should show the menu below the strip in both small and full mode. The menu key in the color list should still open its own menu at the selected cell. The menu key during a capture should do nothing.